The wristband benchmark times full fills of the patient list at 5,000 and 50,000 admitted patients, plus the refill after each keystroke of a last-name search. It does not show what reading the whole admitted list into memory costs before the screen displays the first row. With one statement active at a time, every row is read to the end first, and at hospital scale that could be a noticeable delay and a lot of heap. The benchmark should report, for the 50,000-patient database, how long that read takes, how much memory the rows hold in total, and how much each row takes.

The benchmark has two measurements today. fullFill times filling the list on the ward-sized and hospital-sized databases, and keystrokes times the refill after each letter of a last-name search. Both measure through the screen. Neither one separates out the part I'm concerned about. The list's statement is read to the end before anything is shown, because only one statement can be active at a time, so all the admitted rows sit in memory while the list fills. On the 50,000 database I want that cost as its own figures: time and bytes.

I'll add a separate pass that opens its own embedded Connection on the hospital database. It runs the same admitted-patients query directly through a Recordset, with the join of tbpatient to tbmaster, dcrdate null, newest admission first. Going straight to the Recordset leaves out widget and model work, so the time covers only opening and reading. I time Open with the existing timeMs helper. Heap comes from mallinfo2().uordblks read just before the Recordset is constructed and again right after Open returns, while it still holds its rows. The difference is what those rows take. Afterwards I walk the recordset to EOF to count the rows, so I can print a per-row figure. Resident size would include pages the process already had, so the heap counter fits this question better. mallinfo2 needs malloc.h, which ties this to glibc. The other benchmark reading heap the same way already accepts that.

A few edge cases. The held figure comes from the last run, which is fine because each run builds a fresh Recordset. Dividing by rows needs a guard for zero. The byte count is signed, because if allocation has been freed in between, the difference could come out negative. The statement text has to match the screen's query, or the figure describes the wrong thing. I'll copy it carefully and keep its spacing.

The pass goes in main after the two full fills and before the keystroke runs, using the existing runs argument and Bench::print for the timing line. It adds one extra line for memory. The header comment should say the benchmark now reports this. There is nothing to assert here. The useful check is that the printed row count equals the hospital database's admitted count.